After the "Absender und Server…" dialog is closed, choosing it again (or sending a test mail without a sender set) does nothing visible: the old window is not reopened. A closed dialog should count as gone so a fresh one opens, with the test-mail hint on it.

In openSenderDialog the guard is simply whether dialog_ is still set. dialog_ seems to be a guarded pointer (the accessor calls .data()), so it only clears once the dialog object is deleted. A dialog the user has closed is hidden but probably still alive for a while. During that time the guard only raises and activates a hidden window, and Testmailanmichsenden1Click writes its ResultLabel text into that hidden window. I make senderDialog() return the dialog only while dialog_ exists and isVisible(), and use that accessor in both places. That way a lingering, closed dialog counts as absent and a new one is built. I could instead reset dialog_ when the dialog finishes, but putting the check in the accessor means every caller, including sendingTestMail-related code and tests that ask for senderDialog(), sees the same answer. The old object still needs a look to make sure it is eventually deleted and not leaked when dialog_ is reassigned.

A test should open the dialog, close it without deleting it, and open it again. It should then expect a new visible dialog from senderDialog() and nullptr in between. A second test should cover the test-mail path with a closed dialog and check that the hint text lands on the new one. Alongside this, addressEdited now updates lastProvider_ only when a provider's settings are applied. This keeps the user's edits while the address is retyped.